The sound startup in KivoApp::StartSound still calls the old generic Create helper. Now that the component factory goes by a project-prefixed name, this file no longer builds. The PCM device, music manager and SE manager need to be created through the renamed factory, with startup behaving as before.

StartSound creates three components by class ID: IKPcmDevice from CLSID_PcmDevice, IKMusicMng from CLSID_MusicMng and IKSeMng from CLSID_SeMng, all through a bare Create<T> template. It returns early if pcmDevice_ is null. Otherwise it initializes the device with the window and, if the music manager exists, initializes it with the device. A name as short as Create probably collides with identifiers elsewhere, maybe scenario-side code. The same kind of clash is pushing "system" off the poison list in another file. So I'm switching this call site to KivoCreate, the prefixed name. A using-declaration or local alias that keeps the old spelling would just bring the clash back.

Only the names change. The kivo_id namespace, the class IDs, the template arguments and the null checks all stay the same, so each member still ends up null when creation fails. I still need to grep for any other remaining Create< callers and confirm that KivoCreate returns the same smart-pointer type. A build plus a startup check should confirm that sound still comes up when the device exists, and that StartSound stops early when it doesn't.